When a drive is held by another program whose name contains bytes a message box cannot show, such as control characters or stray high bytes, the refusal message is cut off at those bytes. Each such byte should appear as "?", with the rest of the name and the surrounding message kept.

When the drive is held elsewhere, the refusal builds its box text from text::kDriveHeldBefore, the holder's name and text::kDriveHeldAfter. The name comes from the OS as raw bytes. Judging by the symptom, a byte the box cannot handle, like 0x01 or 0x80, probably truncates the text, so the program name and the closing advice are lost. I'll sanitize the name itself before joining it into the message. Each byte the box can't display becomes "?". I'm not stopping at the first bad byte or throwing the name away, because the readable parts around it still tell the user which program holds the drive.

The exact rule for a displayable byte still needs a look against what the box supports. Control bytes and bytes of 0x80 and above are the cases to cover. The test reuses the Reserve fixture. It sets os.heldElsewhere['D'] to "Burn\x01\x80r" and presses btnStartClick again. It expects a third box whose text is exactly the before text, then "Burn??r", then the after text. That checks two bytes in a row each become their own "?" and the trailing "r" survives.